The content view, the daily clearing and the panel geometry code each take the raw QSettings store and read or write preference keys on their own. We want them all to go through one shared panel-settings object, so the keys and defaults live in a single place and cannot drift apart.

Right now ContentView's constructor takes a QSettings pointer named defaults and passes it straight on to m_title. DailyClearing gets the same store, and PanelGeometry reads and writes the panel frame through *m_defaults. Every consumer works with bare keys on the raw store. I want the AppDelegate to build one PanelSettings around m_defaults and hand that object out instead. It can own it through a unique_ptr, since it is not a QObject child. In this header that means swapping the QSettings forward declaration for PanelSettings and changing the constructor's parameter, and I rename it to settings so the name matches.

The rest has to follow. m_title must accept a PanelSettings pointer, and DailyClearing and the PanelGeometry helpers probably need new signatures too; I still need to check those. The translations test builds a ContentView with &defaults, so it should wrap its temporary ini file in a PanelSettings first. It should still show that a fresh panel's title and menu come out translated when the settings start empty.